Open positions and pending orders are not shown on the Qt chart window. They get no rows in the layout, no price lines with labels, and no take-profit or stop-loss lines. A right click on where a label would be does nothing useful. The chart should show the trading model's positions and orders. Right-clicking a label should open the position or order menu with that record already selected in the model. Users need to see their exposure on the price chart and act on it from there.

Right now CKMain exposes SetHitTest, which takes a hit-test function and a select function. It also exposes PaintHooks for the overlay painters. Nothing inside the chart knows about a trading model, so the caller has to wire up every piece by hand. The layout and painting of positions and orders are never installed. I want a single entry point, SetTradingModel(TradingModel*), that keeps the model pointer. It installs the overlay layout into the data hooks and the overlay painters into the painter hooks, and it sets the hit test itself. A null model removes all of this by installing the layout and painters with no model and clearing the hit test. The constructor still installs the painters with a null model, so signals keep painting without a model. InstallDataHooks should also install the layout with whatever model_ holds at that time.

The hit test returns a ChartHit, but selecting a record needs the full overlay hit. So I keep an OverlayHit lastHit_ from the latest right click. The select callback selects in the model only if its kind and id match lastHit_. That guards against a stale or different hit arriving when the menu opens. Changing the model resets lastHit_.

Like InstallDataHooks, this has to run before the links feed the chart, because the worker threads share the hooks. I'll note that in the header and in the usage example at the top. A test should cover the label rectangles, the colours and dash patterns, and a right click through the chart window that opens the menu and selects the record.